When the translation editor ends in a way where it cannot ask the user anything, unsaved translations that cannot be saved are lost. We want the loaded section's own texts, together with the header and the cursor place, kept aside in the writable folder. The next time the editor opens, it should offer to bring them back as unsaved work. Separately, the editor's check on file names for translations should be the same rule the downloader uses for its list, so the two never disagree.

Today BonaDosiernomo has its own rule: the trimmed name must be longer than four characters, end in ".trd", and contain no "/", "\" or "..". The downloader's list check is a different rule, so the two can disagree. I'll make BonaDosiernomo call TradukDosierNomo::sekura on the trimmed name and update the user message so it lists the stricter limits. I'll also change the header comment to say the rule is shared. Nothing else about header checking changes.

For the kept-aside copy, I'd rather not invent a new format. I'll shape it like a translation file that IniDosiero can already read. The header goes in [Traduko], the file name, section and position go in [Restarigo], and the texts sit under their keys in a group named after the section. SkribasRestarigon deletes any older copy first, so keys from another section can't mix in. It reports whether sync succeeded. LegasRestarigon returns false when the file is missing or names a section that is not in Sekcioj(), including random bytes or no [Restarigo] at all. It clamps a negative position to zero. Restarigas only applies when the loaded section matches, and skips keys the section lacks. It leaves the texts unsaved, so HavasNekonservitajn is true.

Tests should cover:
- a round trip with commas, newlines, quotes, backslashes, non-ASCII characters and an empty text;
- that rewriting the copy drops the old section;
- the unusable cases.

The editor then needs to call the offer at startup and write the copy on its no-question exit path.